This source file, along with its real-function sibling, does not match the project's formatter output. Running clang-format on it would reflow the hand-aligned function tables into one entry per line, losing their column layout, and would also reformat other parts of the file, so every run produces noisy churn. The goal is for the formatter to leave the files alone: the aligned tables should keep their grid layout, and everything else should already be in the formatter's style. Formatting checks can then pass cleanly, and later reviews will show only real edits.

The file holds a constexpr kTable of FunctionEntry pairs. It is laid out by hand as a grid of five entries per row, padded so the columns line up, and the grid makes it easy to match an entry to its index. After it comes kHelp, an array of string_view help texts in which runs of empty strings are packed several to a line. The three accessors, ComplexFunctionTable, ComplexHelpTable and ComplexRowNames, are each written as a single line with the body inline. None of this matches what clang-format emits, so any formatting pass rewrites the file.

I think the grid in kTable is worth keeping. Each row position stands for an index, and losing the alignment would make it harder to check which name sits at which slot. So I plan to wrap kTable in clang-format off and on markers instead of letting it reflow. kHelp is a different case. It has no real grid, just empty strings packed onto shared lines. I will let the formatter win there and put one string per line, even though the file gets longer. That is also easier to diff when one help string gets filled in later. The one-line accessors get the normal braced body on separate lines.

Counting matters here. kHelp is sized by kHelpRowCount, so splitting the packed empty strings must keep exactly the same number of elements and the same order. The named entries, such as "Logarithm Gamma of (..)" and "Complex Squared of (..)", must stay at their current indices. Any dropped or duplicated "" would move the help text away from the function it describes. The same holds for the kNone placeholder, for kTable's contents, and for MakeRowNames and LookupComplexName, which I do not touch.

The real-function table file needs the same treatment. Its kTable and its kConversionFactors grid both get off/on guards, and RealFunctionTable and RealHelpTable get expanded bodies. The two files should be formatted the same way. Any existing test that checks how help rows map to functions should still pass without changes. A useful extra check is that the non-empty kHelp entries sit at the same indices as before, and that a clang-format dry run on both files reports no changes.